The menu-file benchmark program measures reading, writing and copying a full menu. It does not time the two steps that probably cost the most besides those: the CRC-16 checksum over a whole file, and the conversion of the 40 product pictures between RGB and the device's icon pixel format. The CRC can run through several code paths depending on what the processor supports. We want benchmarks for each of those paths and for both directions of the picture conversion, reported in bytes per second like the existing ones, so that we can see which CRC path is fastest on a given machine and catch regressions.

The benchmark file already has a small harness. It has a fullMenu() helper that builds a menu with every picture slot filled, a kFileBytes size for the largest file, and a setBytes(state) call that turns iterations into throughput. BM_Memcpy is the baseline. None of the benchmarks touch the crc16 namespace or the pixel conversions in the utility code, so the cost of checksumming and of icon conversion is never seen on its own. It only shows up, if at all, inside the build and parse benchmarks.

For the CRC I want one benchmark per implementation: update (the one Utility_getCRC16 goes through), updateSliced, updateFolded, updateFoldedWide and updateBytewise. They all share the signature of taking a running CRC, a pointer and a length. So instead of writing five near-identical bodies I'll write a template that takes the function pointer as a non-type parameter. Each BM_ function is then one line. The input is kFileBytes of pseudo-random bytes from an mt19937 with a fixed seed, so runs can be compared. The start value is 0xFFFF, and DoNotOptimize is applied to the result.

The edge case is hardware support. The folded paths need carry-less multiply instructions, and the wide variant needs the wider form. Calling them on a processor that lacks these would probably fault. So the template takes an availability flag, fed from crc16::hasCarrylessMultiply() and crc16::hasWideCarrylessMultiply(). When the flag is false, the template calls SkipWithError and returns before the loop. The report then shows a clear reason instead of a crash or a misleading number. The portable paths pass the default of true.

For pictures, BM_PixelsToIcons runs iconFromImage over all kMaxImages images of the full menu into a preallocated vector of Icon. BM_IconsToPixels builds the icons once outside the timed loop. Inside the loop it calls Utility_convertKorvoPixelsToRgb from each icon's pixel array into ProductImage::rgb(), with kImageSide squared pixels, cast to size_t before multiplying. Both loops finish with DoNotOptimize on the output buffer and ClobberMemory, so the compiler cannot drop the writes. Reusing setBytes keeps every row in the same unit as the others, though for these two the figure is a rate relative to a file rather than to pixel bytes. The comment should say so, giving 196000 pixels for the 40 pictures.

New includes are needed for model/crc16.h and model/utility.h. I should check that <random> and <vector> are already pulled in, and that iconFromImage and Icon are reachable from the headers this file includes. These are benchmarks rather than tests, so nothing asserts correctness here. Agreement between the CRC paths belongs in the unit tests, which should pin that every path gives the same value as updateBytewise on the same input.